When a send with images comes back to the composer, because the server refuses it or the connection drops, each image returns as a blank tile with the caption "Image". The user cannot tell which picture is which, or whether they are the ones they attached. Returned images should come back exactly as they were attached: each tile shows its own picture and its caption names its file. This should also hold for images held back because the box was full, and when the refusal arrives while another room is on screen.

Today `restore_send` rebuilds returned images from the send's `attachments` only. Each comes back as an `Uploaded` record, and its name is hard-coded to `tr("Image", "Imagen")`. It gets no preview. The uploaded `protocol::Attachment` carries an id, a kind, dimensions and a size, but no picture and no file name. So once `send_message` has copied the uploaded records into a `PendingSend` and cleared `entry->attachments`, the name and preview the composer showed are gone. Nothing can restore them later. That loss is the root cause.

My fix is to keep the look of each image alongside the send. I will add a small record that holds the name and the preview handle. `PendingSend` gets a vector of these, one beside each attachment. `send_message` fills that vector in the same loop that collects the uploaded attachments, so the two stay index-aligned. Keeping a separate vector is better than widening `protocol::Attachment`. That type is the wire record, and a local display handle has no business there. Storing whole `PendingAttachment`s in the send would also work, but it would drag their state variant along when only two fields matter. The preview is a shared image handle bounded by the preview side, so holding it for the life of a pending send costs little.

In `restore_send`, only `taken` images go back into the box, because room may be short. Any remainder waits in `send.attachments`. For each one taken I use the matching entry's name and preview, and fall back to the old "Image" label with no preview if the images vector is shorter. I say "as far as they were known" because a `PendingSend` built some other way may leave the vector empty. After restoring, I must erase the same leading entries from `send.images` as from `send.attachments`. I clamp that erase to the vector's length. Otherwise the held-back images would later pair with the wrong looks or run off the end. Wherever else a `PendingSend` is built probably needs a look. Designated or positional construction still compiles if the new member defaults to empty, but those places would lose previews.

Edge cases: the user attaches an image meanwhile, so only some of the returned ones fit. The connection drops rather than the server refusing. The refusal arrives while a different room is open. All three pass through the restore path, and the held-back images must keep their own names and pictures when they enter later.

An app-level test should attach four images with distinct previews and names, then send. It should add one new image so only three fit, end the send in each of those three ways, and remove the newcomer. It then checks that all four come back in order with the same name, the same preview handle and the same attachment id. This pins down the alignment across the partial restore.

A view test in this file should check what the user actually sees. Two uploaded images get solid red and blue previews. The server refuses the send with an `InvalidInput` error, and the box refills. The test finds the two 64×64 image tiles sorted by x, samples their centre pixels for red and blue, and walks the pending-images view, collecting text under tooltip bubbles. The captions must read "cat.png" then "dog.png". That needs `<functional>` for the recursive walker. Screenshots of the tiles and of a hovered caption make the result visible.